Text output and measurement through the Qt painter back end do the same font work over and over: font metrics and each character's glyph index and stretched advance are looked up again on every call. Repeated text and widget painting pay for this each time. The results should be read once per loaded font size and reused, with identical output.

Today a SizedFont holds only the QRawFont, the pixel size it was loaded at and the horizontal stretch. So anything that needs font metrics or per-character glyphs probably has to query QRawFont again, for example glyphIndexesForString and advancesForGlyphIndexes, and then apply the stretch each time. Since SizedFont already stands for one font at one size and stretch, it is the natural place to keep the results. I will store a FontMetricsD in device pixels, filled once when the font is loaded. I will also add a lookup from char32_t to a small record holding the glyph index and the advance with the stretch already applied, filled lazily. Caching whole strings would grow without limit and rarely hit, so I key by character.

The sized font is probably reached through a const reference, so the map has to be mutable and the lookup a const GlyphOf that inserts when a character is missing. The code that measures and draws text still needs a look so that it goes through GlyphOf instead of querying the raw font itself. Keying by char32_t means surrogate pairs must be decoded before the lookup. Characters the font lacks should be cached as whatever index and advance the raw font returns for them, so that measurement and drawing agree. A test should check that measuring the same string twice gives identical widths, and that a stretched font's cached advances match the scaled raw advances.